The POP client logs in and goes straight to RSET without asking the server what it supports, so it cannot adapt later commands to the server's capabilities. It should query capabilities as part of connecting, and servers that reject that query must still work.

Right now pop_connect sends USER, then PASS, then RSET, and the tests pin that exact byte sequence. I want a CAPA exchange after a successful PASS and before RSET. Sending it after authentication rather than at greeting time probably matters, because a server may advertise different capabilities once the user is logged in. Many older servers answer CAPA with -ERR. That reply has to mean "no extra capabilities" and must not fail the connect or leave the session out of step. A +OK reply starts a multi-line list ending in a dot line, and the whole list has to be read before RSET goes out.

Every scripted POP login in the tests needs a CAPA step. The trace-log test should have the server answer -ERR and still expect USER, the masked PASS, CAPA and RSET in that order, so the test confirms that a refusal is tolerated and the password stays hidden. The unsafe-argument test should still refuse the CRLF-laden message number, leave the socket disconnected, and show CAPA in the recorded client bytes between PASS and RSET.